The main menu rules have no way to read a menu caption's keyboard mnemonic. I want a caption such as "Re&ports" to give its visible text ("Reports") and its underlined key (P), with "&&" kept as a literal ampersand. Code that lists, matches or announces menu items needs both.

The rules file holds small pure helpers next to shouldAnnounce and blinkColour, but nothing in it understands the '&' mnemonic marks in captions. Anything that compares a caption to plain text, or looks for the item behind a pressed letter, has to strip the marks itself and probably gets "&&" wrong. I'll add two free functions to the rules namespace and declare them in the header. withoutKey copies the caption and, at each '&' that has a character after it, skips the mark and keeps that next character. So "&&" becomes one '&', and a trailing lone '&' stays as written. keyOf returns the first character that follows a single '&', upper-cased. It steps over "&&" pairs and returns a null QChar when there is no mnemonic.

I'm writing my own parsing rather than relying on a Qt widget, because these helpers are pure and have to be testable without any UI. A data-driven test should cover a key at the start, a lower-case key in the middle, no key, a doubled ampersand followed by a real key, and a lone '&' at the end that gives no key.